When a memo row in the estimate editor is being typed in and a row is copied in from the reference window, the typed text is lost. The copied row then shows its whole record as its name. The typed memo text should be kept in its memo row, and the copied row should show its name normally.

In mnuEItem_Click the reference window already calls EndEdit on the editor's sheet grid before copying rows or cells in. That stores what is being typed in a sheet cell. A memo row edit is a separate editor that stays open while this window is used. Nothing ends it here, so it is stored only after the copy has moved the rows. It then lands in whatever row lies at its old place, which is the copied row and not a memo, and it overwrites that row. The editor has its own way to end both kinds of edit, as Enter does (EndCellEdits). Rather than reach into the editor from this logic, I'll add an EditorEditsEnd callback to RefWindowPort. The Qt frame wires it to EndCellEdits when an editor exists, and the logic calls it right after EndEdit when it is set.

A test should open the reference and insert a memo row above row 3. It should type "AB", copy a reference row in at that place, and check that the memo keeps "AB" and the copied row shows its name. Opening the reference window is factored into a shared helper that the existing test also uses.